The player shows no connection state for a stream. It only reports titles, so a listener cannot tell whether a station is connecting, playing or has failed. Nothing can prompt stalled streams to retry when the network returns or the system wakes. The status box should show the state, and a failed directory station should be handled.

Right now this browser-control layer passes only one thing from the engine to the app: a stream-title handler. SetStreamTitleHandler stores the pointer in g_titleHandler. If the engine has already started it forwards the pointer at once. Otherwise InitBrowserControl forwards it when the engine comes up, because the module is loaded only at that point. The engine interface now offers setStreamStateHandler (0 connecting, 1 playing, 2 failed) and retryStreams, and I need both exposed here.

The state handler gets the same treatment as the title handler. A global g_stateHandler holds the pointer. It is applied in InitBrowserControl next to the title handler and forwarded immediately if g_started, so a handler registered before the engine starts still takes effect. RetryStreams has nothing worth storing, so it is simply a no-op until the engine has started. I could queue a retry request, but a retry before any stream exists means nothing.

On the player side, ConstructPlayer registers a state callback and DestroyPlayer clears it. That callback updates the status box and reports a failed directory station. Tests should cover three cases: a handler registered before start reaches the engine once it starts, one registered after start is forwarded immediately, and RetryStreams is harmless before start.